The test that checks `CPipeService::Start` reports a failure (instead of ending the process) when no thread can be made is unreliable. It squeezes the address space to just above current use, which can hit unrelated allocations, or miss if a stack still fits. We want a test that denies thread creation directly and reliably, including when the suite runs as root, and still shows a later `Start` succeeds once room returns.

Right now the child reads its total program size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus one MiB, and expects `Start` to return 0. The limit is derived from a snapshot of current use, so whether the failure comes from the thread stack or from some other allocation, earlier or later, depends on the allocator and the build. It probably breaks under instrumented builds that reserve large address ranges, and it also gives up (returns 10) when statm cannot be read. That proves little about thread creation. RLIMIT_NPROC set to 1 targets exactly what I want: the process itself already counts against it, so creating the service's thread fails, while memory stays untouched and the statm reading goes away.

The catch is that root is not held to RLIMIT_NPROC, so under root the limit would do nothing and `Start` would succeed, failing the test for the wrong reason. The service therefore has to run as a second, unprivileged account. The test skips when no such account is available and forks into it instead of using a plain `forkChild`. Lowering and then restoring the soft limit stays within `rlim_max`, so the unprivileged child can undo it. The test should pin down three things: `Start` returns 0 under the tight limit and the process survives, then `Start` returns 1 and `Stop(30000, 1)` returns 1 once the saved limit is back. The distinct exit codes keep a setup failure apart from a real one.